An image bound to another entity is supposed to hide along with that entity, but this only happens when the bound entity's position can be read. If its position cannot be found, the image stays shown after the entity goes inactive. Images should hide with the entity they follow whether or not it has a readable position. The same applies to buttons and texts.

In bImageBehaviour::UpdateShown, one condition covers both parts of following: `boundEntity != NO_ENTITY && PositionOf(...)`. Inside it sit the move to the offset anchor, the optional copy of rotation, and the `HasInactiveBehaviour` check that sets `active = false`. So when PositionOf fails, the hide check never runs. I want to test `boundEntity != NO_ENTITY` on its own and nest PositionOf inside it for the move and the rotation only. The hide check then runs whenever there is a bound entity.

Rotation has to stay under the position check. It reads the bound entity's Transform through GetComponent, and an entity whose position cannot be read probably has no usable Transform. The hide still takes effect from the next frame on, as before, and I'll add a comment saying so. I'm making the same split in bUIButtonBehaviour::Follow and bFontBehaviour::UpdateShown so the three stay alike. The `<algorithm>` include probably serves other edits in this file, likely the health bar easing. A test should bind an image to an entity that has no readable position, deactivate that entity, and expect the image to become inactive after a frame.